Two gaps in the .tqx plug-in. When GIMP saves through its generic save call, or a script passes only the five standard arguments, the export refuses with "file-tqx-save takes 8 parameters", even though GIMP itself fills the extra arguments with empty defaults. Batch conversions therefore fail unless every option is spelled out. Missing options should instead fall back to the image's own settings (from the texture it was loaded from or last exported as), then to the last used ones. Separately, the Open dialog shows no preview for .tqx files, which makes browsing textures tedious.

Today, `ExportOptionsFor` treats a non-interactive run strictly. It wants exactly 8 parameters and a non-null layout string, and it reads dither and version straight from params 6 and 7. `RememberedOptions(image)` is consulted only for interactive and last-values runs. `Export` rejects fewer than 5 parameters with the same "takes 8 parameters" text, which is misleading. The plug-in registers a load procedure and a save procedure, but no thumbnail loader. GIMP's Open dialog therefore has nothing to call for a preview.

The cause of the batch failure is that gimp-file-save passes the five standard parameters and fills the rest with defaults: a null or empty layout, 0 and 0. Those zeros are nobody's choice. If I read them literally, every generic save would become undithered version 0, which is wrong for a texture that was loaded as version 1. So I start every mode from `RememberedOptions(image)`: defaults, then the last used values, then the image's parasite. In non-interactive mode I lay the parameters over that only when a non-empty layout is given. Dither and version come along with the layout only when their parameters are present (nparams above 6 and 7). A caller who names a layout but stops at six parameters keeps the remembered version. I deliberately don't take dither or version alone without a layout. There is no way to tell a real 0 from a filled-in default. `CheckOptions` still runs on whatever results, so a bad explicit combination is still a calling error. The "too long" layout message stays.

For the fallback to be worth anything, a loaded texture must carry its options. In the loader, I attach the texture's layout and version as the image parasite, through a new `KeepImageOptions` split out of `RememberOptions`. Loading must not overwrite the global last-used data, only the image's own. `TextureOptions` leaves dithering off: the words don't record it, and exporting unchanged pixels without dither keeps them identical. It yields nothing for version above 1 or an unwritable layout, and then no parasite is attached. The parameter help texts need rewriting to say all this, and the file's header comment too.

For the preview, I install a thumbnail procedure taking a filename and a thumb-size. It returns the image plus the full width, height, type (RGB or RGBA) and layer count. I tie it to the load procedure with `gimp_register_thumbnail_loader`. Layers are always 1, since a texture loads as one layer. `Run` gets a branch that requires at least two parameters, a non-null name and a size of at least 1. The static return array grows from 2 to 6 entries, and `*nreturnVals` becomes 6. Failures go through `Refusal` like the loader's. The loader side reads through `TextureReader` and scales rows down with `ReadScaledRows` into RGBA. It fits within the requested side, clamped to `kLargestThumbnailSide` so a huge request cannot allocate without bound, and it rejects zero-sized textures.

I considered reusing the full load and scaling the GIMP image afterwards. That would decode every pixel into a full-size buffer just to throw most of it away. Reading scaled rows keeps memory bounded by the thumbnail, and the reported width and height still come from the header.

Tests should pin down several cases. A five-parameter non-interactive export uses the loaded texture's layout and version. An empty layout with explicit 1s ignores them. Eight explicit parameters still override everything, and an invalid layout is still a calling error. A thumbnail request returns the full dimensions, RGBA type only for alpha layouts, and a longest side no larger than requested. A thumb-size below 1 is refused.